XGBoost models and classifiers are accepted with thread counts up to a fixed 1024, whatever the machine. The limit should instead follow the processors this process may use, and never fall below 8. That way a large request is refused, while a model saved with a usual count on another machine still loads anywhere. The classifier's kwargs (n_jobs, nthread) need the same check.

Today the model check reads "nthread" and "n_jobs" from generic_param and passes each to number() with an upper bound of XGBOOST_MAX_THREADS, a constant 1024 in the header. XGBoost 1.7 starts that many threads when it first predicts, so the bound should match what the host can run, not a number fixed for every machine. I'm moving the limit into core/parallel.h. It splits processors_available() out of worker_threads() and adds worker_cap(), which is max(processors, 8) computed once. The model check then calls worker_cap() in place of the constant. Because the floor is 8, a model saved elsewhere with 8 threads still passes on a small host. Negative values like -1 still pass, since the lower bound stays at int32 min.

The header comment and the classifier check both need updating. classifier_after should go through the shared workers_bounded and also look at the kwargs entries n_jobs and nthread. Tests should cover -1, 8 and exactly worker_cap() passing, worker_cap()+1 failing with the "not a whole number" message, and worker_cap() equalling max(processors, 8).